The paused replay theatre lists only keyboard controls. Someone playing with a gamepad has no way to tell which pad buttons play, step pieces, change speed or take over. When a pad is plugged in, the theatre should also show those pad controls, as the option menu assigned them.

Right now fDrawHelp draws only TheatreHelpLine1 and TheatreHelpLine2, the keyboard help, at the bottom of the screen. I'll add two format strings for the pad. One fills in the pause button. The other fills in the previous/next piece, speed and take-over buttons, looked up at draw time from the configured bindings. Hard-coding the button names would be wrong as soon as someone rebinds them. I draw the pad lines only when GetJoypadNum() is above zero, higher up on the screen. If a binding is empty it shows "-". The pause button comes from the pause mask, and any mask other than Button7 or Button8 also shows "-".

These lines use the HUD font, so both the Japanese and English entries have to stay plain ASCII, like the other theatre strings. The existing texts test already loops over those IDs in both languages. Adding the two new IDs to it pins that down.